Looking up a control's layout row by name, and finding the value range that a settings field may take, is written out again and again. It appears in the form's settings loader, in two test helpers and in a fuzz-style harness, each copy with its own small differences. The layout module should provide this lookup once, including the rule that a field that is not a scroll bar only needs to fit a 16-bit Integer. The layout tests should then pin that shared behaviour down.

Right now the scroll-bar test in the layout tests finds its row with std::find_if over formLayout() and compares the result against end(). The same walk over the layout exists elsewhere in several copies. The settings loader has a private layoutScrollRange in an anonymous namespace, and two helpers each define their own scrollRange that falls back to -32768..32767. Two layoutRow helpers also loop over the layout, one calling violated and one throwing. I want one public findLayoutRow that returns nullptr on a miss, and one layoutScrollRange built on it. I'll declare both next to formLayout() so every caller shares a single definition of "range" and the duplicates can go.

The test should use findLayoutRow directly and print the name when the assertion fails. For every scroll bar it should check that layoutScrollRange gives (min, max) of the first and second ends, because some bars, vscTarget for example, run from high to low. It should also check that a non-scroll control such as txtFrom gets the full Integer range. An array name that does not exist, "Label1(9)", should return nullptr. That last check shows that this one unknown name gives nullptr rather than a stray match.